The quick-clicks record test uses a real-time tone input, so whether the saved short take has sound depends on timing. The test input needs a way to act like a microphone whose first delivery hasn't arrived yet. It should hold frames until stop collects them, so the test is deterministic.

Right now start() always creates a QTimer with a 20 ms interval. The timer's timeout calls deliverDue(). stop() only flushes pending frames when the timer is active. With RealTime pacing, a very short take may or may not have received a timer delivery before stop. So the test of five quick clicks doesn't reliably exercise the case I care about: stop's final flush being the only source of sound. I'm adding a HeldUntilStop pacing to the input's enum. For that pacing, start() still starts clock_ so the elapsed time is measured, but it returns before creating the timer. stop() then calls deliverDue() when pacing is HeldUntilStop and a sink is set, because in that case there is no active timer to trigger it.

Starting the clock before the early return matters. Otherwise deliverDue would see no elapsed time and hand over nothing. The sink_ check keeps stop on an input that never started from delivering. The test switches to HeldUntilStop and should pin that the saved file has both an audio and a video stream. I'm also making the failure messages readable by joining the alert list and the stream kinds into plain strings.